When a student's class has more than one exam open, the trainer offers only one of them: the one opened earliest. The student cannot reach the others from the invitation. The student is also dropped straight into the attempt without being told the time limit or which attempt this is. Exams whose attempts are already used up are still offered. The student should be able to choose among the exams they can still take, see the minutes and attempts left, and confirm before starting. Pausing should not be possible during an exam.

Today `ExamToOffer` takes the list of open exams and returns the single earliest one, by `openedAt` and then by `id`, or nothing if the list is empty. It knows nothing about attempts. An exam the student has exhausted can therefore still be the invitation, and every other open exam is hidden. `ExamCommands` strips Settings and View from the exam's command table but leaves Pause enabled, and an exam has a time limit.

I'll work with an offer that pairs the exam with the student's attempts taken and allowed. `ExamsToOffer` drops offers with nothing left and returns the rest, stable-sorted by the same openedAt/id order. The first offer still drives the invitation text, and the count minus one is the number of other exams still offered. I'm returning the whole list rather than keeping the single-pick function, because `enterExam` needs every offer to build its choice list. `ExamChoiceText` gives each list entry the name, minutes and attempts left. `ExamEntryQuestion` gives the confirmation its attempt number, which is taken plus one out of the allowed total. In `MainWindow`, `refreshExam` has to build the offers from `AttemptsTaken`/`AttemptsAllowed` and clear them on a database failure. `enterExam` shows the choice dialog only when there is more than one offer, ignores a cancelled or out-of-range choice, and then asks for confirmation.

Tests should check the following:
- exhausted exams disappear from the offers;
- the order is by openedAt with id as the tie-break;
- the question text gives the attempt number as taken plus one;
- Pause is absent from every phase of the exam command table.